Every entry point of the TCP connection (sending a command, receiving, sending and receiving raw bytes) repeats its own "is a stop pending?" check and builds the stopped answer by hand. That answer and its warning should come from one place shared by all connections, so that a stop reads and logs the same on every transport. Each raw-byte path should keep returning false or empty.

Right now pureSendTcpCmd, pureRecvTcp, sendRawBytes and recvRawBytes each call base::stopPending() and then stoppedResult(logger_). The raw-byte calls discard that result with a void cast only to get its warning logged. DevConnection::sendCmd does the same check a fifth time. The stop answers themselves are also being unified: stoppedResult with a logger becomes a template whose defaults (ERROR_SEND_CMD_TIMEOUT, "Command") give the exchange's answer, and it logs as a warning. So I am adding a protected stoppedBefore() on DevConnection. It returns the logged stoppedResult(logger_) while a stop is pending and nullopt otherwise. sendCmd uses it, and so does every TCP entry. I chose this over repeating the template call at each site so that the check and the answer live in one spot that a subclass cannot get out of step with.

Return types differ. pureSendTcpCmd already returns an optional, so it can pass the value on as it is. pureRecvTcp moves out of it. sendRawBytes returns false and recvRawBytes returns an empty string; for those two, only the warning logged inside stoppedBefore is kept. The check still runs before exchangeLock(), so a pending stop takes no lock and starts no exchange. A test should set a pending stop and call each entry. It should get the same code and text as sendCmd gives, see exactly one warning per call, and see false or empty from the raw-byte calls.